When a list closes and a horizontal rule or a table comes right after it, that rule or table is still drawn with the list's indent. Rules and tables inside a list should take the list indent. Rules and tables after the list should start at the normal left edge, just as text does.

The parser's DoLists knows the nesting level when it meets an HR, but it builds the THorzLine from only the document and attributes. DoTable receives a level too and simply discards it with (void)level. So neither object knows its own list depth. At layout they probably take whatever level the IndentManager last held, and that is only reset when a following text section lays out. When a rule or table comes straight after </UL> or </DL>, it therefore inherits the stale list indent.

I'll pass the level into the THorzLine constructor and store it on the table as ListLevel. In ThtmlTable::DrawLogic I'll call imgr.SetLevel(y, ListLevel) before reading LeftIndent, so each block sets its own indent at its own y. The rule's layout needs the same SetLevel call, and it should record where it landed so a test can read it.

I'm not resetting indent when the list closes. The indent is resolved at layout time per y position, so letting each block state its level is more direct.

The test should check three rules: one inside a UL at ListIndent, one after the UL at 0, and one after a DL at 0. It should also check that a table inside a list sits exactly ListIndent to the right of one after it.